Writing a large file is slower than it needs to be. Each record's plain bytes are copied into the output buffer and then enciphered there in a second pass. Password substitution also allocates a fresh string every time. Writing should take one pass per block, and callers should be able to substitute into a buffer they already own.

Today `Keystream::applyAt` XORs data in place, a word at a time, with a byte loop for the tail. So a writer must first copy the plain block into its output and then XOR it, touching every byte twice. I'll move the loop into a helper that takes separate input, stream and output pointers. Input and output may be the same, so `applyAt` keeps its current behaviour. The new entry point reads plain data from the start of the stream and writes the result straight to the output, with size no more than `length()`.

`SubstitutePassword` currently copies the `QString` and rewrites each `QChar` from 0x20 to 0x7E. I'll add a version that works on raw `char16_t` units from in to out, which may alias. The `QString` version will then allocate uninitialized storage and call it, and return empty text unchanged. Tests should check several things:
- The one-pass XOR matches copy-then-`apply` for sizes below, at and above 8.
- The buffer substitution matches the string form, both in place and not.
- Units outside 0x20 to 0x7E pass through unchanged.
- Forward then backward gives back the input.